The terminal's menu can't do the usual closed-check operations properly. A closed check can be cancelled, but the cancellation carries no reason, so nobody can tell later why a sale was reversed. Operators also can't choose from the configured cancel reasons. Recalling a closed check goes straight to the check by its counter rather than through the closed-check list the menu shows. Reprinting a check isn't available from here either. We want these menu operations (browse closed checks, recall, cancel with a chosen reason, reprint) on the terminal and reachable from session scripts so they can be tested.

Today `RecallClosedCheck` asks for the "KAPALI CEK CAGIR" right itself, then calls `ClosedCheckCancel::Recall` on a throwaway object and signals `checkChanged`. `CancelClosedCheck` refuses when the bill isn't closed, asks for "KAPALI CEK IPTAL", and runs `Prepare()`. If that succeeds it calls `ReverseCheck()`, which forwards to `PaymentDesk::ReverseCheck()`. No reason travels anywhere along that path. The fix is to take a reason string at the entry point. I'll hand it to `ClosedCheckCancel::Prepare` and then to `ReverseCheck`, and that means `PaymentDesk::ReverseCheck` and `Prepare` both gain a parameter. For the reversal I'll use `cancel.reason()` rather than the raw argument, because `Prepare` probably normalises or defaults it. The list of choices comes from `ClosedCheckCancel::reasons(m_sys)`, exposed as `cancelReasons()` so the menu can offer it.

I'm splitting the cancel into the public, rights-checked `CancelClosedCheck` and a private `cancelClosed`. That lets a menu flow that has already done its own gating reuse the prepare-and-reverse step without asking for the right twice. A failed `Prepare` must still call `checkChanged` before returning false, as it does now. For recall, I'd rather not keep a second path beside the menu's check list. `RecallClosedCheck` becomes "show the closed list, then recall by counter", using the new `ShowChecks`/`RecallCheck`. I still need to check that one of them enforces "KAPALI CEK CAGIR", otherwise the rights gate quietly disappears.

Of the new members, the operations object and the `CheckReprint` depend on `*m_bill` or `*m_printing`, while the check list needs only the database. So in the header they have to be declared after those, or initialisation order breaks. The session script gets a new script component whose verbs are added to `verbs()` and to dispatch. Tests should pin down that a cancel stores the chosen reason, that a refused `Prepare` leaves the bill unreversed, that recall by counter works through the list, that refused rights block both operations, and that the new script verbs are listed and dispatched.